Window titles in Tralbo end with an extra "Tralbo 1.0" suffix, so they look cluttered in the window manager. The app windows also have no icon. Titles should show only the window's own title, and the windows and taskbar should show the Tralbo icon.

Right now main() sets the application name to "tralbo", sets a display name of "Tralbo 1.0", and sets the desktop file name to "example.olvane.tralbo". It never sets a window icon. On some platforms Qt appends the application display name to every window title, which is where the redundant "Tralbo 1.0" suffix comes from. I could keep the display name and strip it from the titles some other way, but the simplest fix is to stop setting it. I'll leave a short comment so nobody adds it back without knowing the side effect.

For the icon, I'm building a QIcon from two resource sizes, 48x48 and 256x256. That way the window manager can pick a suitable size for the title bar or for a larger switcher. I set it with QApplication::setWindowIcon so it applies to every window. This relies on those PNGs existing in the resource system under ":/tralbo/…". The resource file and the build setup probably need updating too, and I should check that. QIcon::addFile doesn't fail loudly when a path is missing, so a wrong path would just mean no icon. A quick manual check should confirm two things: the titles no longer carry the suffix, and the icon shows up.